The device settings dialog does not open at a good size or place. It can open with a scroll bar even when the screen has room for every group. It can also open with empty space around the settings, because it only ever grows. It is not reliably centred over the window it belongs to, and it can land where the system puts a new window or spill off that window's screen. It should open just large enough to show all settings without scrolling, centred over its window and wholly on screen. The two confirmation messages should also end with a full stop.

Right now DialogDeviceSettings overrides setVisible. When the dialog is about to become visible, it calls fitToContents before the base class shows it. fitToContents activates the layout and takes the scroll contents' sizeHint minus the scroll area's viewport size. It clamps that difference to zero or more, adds it to the current size, bounds the result by the available geometry of the parent's screen, and resizes. It never positions the dialog.

I see several causes. Before the dialog is shown, the style sheet's fonts and paddings may not be applied yet, and some settings still measure as if hidden. So the hint is wrong at the moment it is read. Because the difference is clamped at zero, a dialog whose designer size is larger than its contents keeps its empty space. The screen comes from parentWidget(), which may be a child widget rather than the window it sits in. And nothing moves the dialog, so the platform decides where it appears.

I'll move the work into a showEvent override and act only on non-spontaneous shows, so that the measurements match what is drawn. I'll also call ensurePolished before activating the layout. Rather than patching the current size, I'll compute the wanted size from scratch. The height is the scroll contents' sizeHint plus twice the scroll area's frameWidth, plus the layout's totalSizeHint height minus the scroll area's own sizeHint height, which covers the title bar, the bottom bar and the margins. The width is the settings plus the left and right margins, but never less than the layout's totalMinimumSize width. The owner is parentWidget()->window(), so that both the screen and the centre come from the real window. Resizing after the show may cause a brief visible change. I accept that as the price of measuring correctly.

There are edge cases. If the wanted height exceeds the available height, the settings will scroll, so I add PM_ScrollBarExtent to the width before bounding by the screen. Otherwise the vertical bar would eat into the fields. If there is no screen, the room falls back to a rect of the wanted size. I centre the dialog on the owner's geometry, or on the room if there is no owner. Then I clamp left and top so the whole dialog stays inside the available geometry, using right() + 1 and bottom() + 1 so that QRect's inclusive edges don't cost a pixel.

The header needs the setVisible declaration replaced by a protected showEvent override, and the comment on fitToContents updated to say it also shrinks and places the dialog. In the source file, "Authentication data set" and "Network interface set" gain a full stop, so the existing settingsRecordOnly expectation must change to match. A new test should show an owner window at a given centre, for both a manual address and DHCP, since those probably show different fields. It should open the dialog over that owner and check three things: neither scroll bar has a range, the viewport exceeds the contents' hint by at most 20 pixels in each direction, and the dialog's centre lies within 2 pixels (Manhattan distance) of the owner's centre.